The frame-painting benchmark does not report what a frame really costs. Its timing covers only the calling thread, so work done by the GL rasteriser's own threads is missed. The first frames, which include shader compilation, are counted with the rest. Each new painter also inherits the projection left on the shared context by the painter before it. The benchmark should measure steady, comparable frames and report each frame's whole-process CPU cost.

Today paintFrames starts the painter on the surface's context, resizes it, then times FormPaint plus glFinish for each iteration. The surface's context is made once and outlives each painter. Starting a painter multiplies its projection into whatever matrix is current, so a later benchmark works from an already transformed projection instead of the fresh context the game has. Before starting each painter I reset GL_PROJECTION to identity. The rasteriser also compiles its shaders during its first frames. I therefore paint three warm-up frames and call glFinish before measuring, so that compilation stays out of the per-frame figure.

Wall time alone misses the rasteriser's worker threads, which share the frame's work. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before the loop and after it, and I report the difference divided by state.iterations() as a process_cpu_ms counter. I use the process clock rather than a thread clock because the point is what a frame costs the whole machine. This needs <ctime>. The counter is set inside the try block, so a run skipped with an error reports no counter. To test this, run the benchmark under xvfb-run. The counter should appear, and it should be the same whichever benchmark runs first.